Renaming a player leaves their hi-scores under the old name. Deleting a player leaves their hi-scores in the table. The hi-score table should follow the player list: a rename should carry the player's scores over to the new name, and a deletion should take their scores away. Otherwise the table shows names of players who no longer exist.

Today RenamePlayer writes the new name into the settings file and moves the current-player setting if needed, but it never touches the score file. DeletePlayer removes the results file, the set-aside file and the name, but it also leaves the score table alone. The score-table module already has RemoveFromScoreTable, which takes a player and an optional game, so the deletion case only needs a call with no game. Renaming has nothing to call yet. I'll add a rename operation next to the removal. Both will share one read-and-replace step that treats a missing or older file as done, and both will reuse the same line filter. The renamed name is cut to the score name width, the same way the lookup name is.

I ignore the boolean from both calls. The name in the settings file is what counts. If the score file cannot be rewritten, it just keeps the old name, and a hi-score problem should not fail a rename or delete that is otherwise fine. In DeletePlayer, I take the name before clearing the place so I still have it. The test should put scores for three players in the table, rename one, and check the sorted names. Then it should delete another and check again. Finally it should check that each score stays with its own player through the rename.